Building the spatial index of a surveyed cell table gets slow on large tables. For every area, the indexer walks the whole cell list and recomputes each cell's bounding box, so the cost grows with the number of areas times the number of cells, and every box is computed again on each rebuild. Indexing should cost roughly one pass over the cells, and the resulting buckets and lookups must stay exactly as they are.

Right now `SurveyedCellTable::Index()` loops over every area and, inside that, over all of `cells_`. It skips cells of other areas and `kCentre` cells. For each remaining cell it computes `BoxOf(c.ring())`, collects the cell's index into `members`, widens south/north/west/east and adds the shorter box side to `extent`. Each cell is therefore visited once per area, and its box is rebuilt on every `Index()` call, even though none of this changes after the cell is added.

I plan to gather these figures in `Add`, since that is the one place where a cell gets its area, kind and ring. I'll keep a per-area `Spread` in `spread_`, indexed by `static_cast<int>(area)`. After the cell's ring and centre are settled and just before `cells_.push_back`, I append `cells_.size()` (the index the cell is about to get), widen the bounds and add to `extent`. The `kCentre` skip stays the same. `Index()` then only reads the spread for each area, and the `members.empty()` early exit and the bucket sizing keep working unchanged. I prefer this to caching boxes per cell, because it also removes the repeated scan per area.

Other changes are needed too. `Spread` needs the same starting values the loop used (south 90, north -90, west 180, east -180, extent 0), which belong in the header's declaration. Anything that clears or rebuilds `cells_` probably has to reset `spread_` as well, which I still need to check. Since `Index()` no longer rebuilds the spread, calling it twice, or adding cells after one `Index()` and indexing again, must not double-count anything. Tests should pin down that buckets and lookups match the old behaviour in these cases, that `kCentre` cells stay out, and that a rejected duplicate `Add` leaves the spread untouched.